The JPEG preview fuzzer checks the decoder's error only in one place. In `Check`, a thrown `EJpegError` must carry a message code inside the library's table and a matching message text. In the main loop, where `DecodeJpegForPreview` runs at scale modes 1 to 3, the same error is caught and silently ignored. A bad code or wrong text on that path would go unnoticed. Both paths should hold the thrown error to the same standard.

Today `Check` catches `preview::EJpegError` and asserts two things. The first is that `messageCode()` lies strictly between 0 and `JMSG_LASTMSGCODE`. The second is that `what()` equals the fixed prefix "JPEG ｴﾗｰ #" followed by the code. `LLVMFuzzerTestOneInput` also calls `DecodeJpegForPreview(bytes, 1 + mode % 3)`, but its catch clause is empty and does not even name the exception. Any malformed input that fails at those scale settings is never checked against those two assertions. That is a gap: a different code path through the decoder could produce a code outside the table or a mismatched message.

I will lift the two assertions into a helper, `CheckError`, in the anonymous namespace. Both catch sites will call it, so the rule lives in one place and cannot drift between them. Copying the two lines into the loop would work too, but then a later change to the message format would have to be made twice. Nothing else in the fuzzer needs to change. The success-path checks stay as they are. What the fuzzer should pin down is the same for both paths: every thrown error has an in-range code and exactly the formatted text.